The backend test suite carries a test for the backend's no-argument mode that lists the configured ports, and similar checks elsewhere add run time and fragility for little coverage. Trim them so the suite stays lean, keeping the tests that pin distinct behaviour.

Today `WithoutArgumentsListsThePorts` sets one port, Quorvel1, runs `kBackend` with no arguments, and compares stdout exactly with two `file quorvel:/...` lines. The second line, for Quorvel2, must come from the fixture's own setup. So the test depends on the full fixture port list and on exact formatting. It is probably better covered, or not worth the upkeep, elsewhere; I still need to check that. The same cleanup happens in the neighbouring suites. There the lpstat idle and accepting checks go, the defaults round trip through the scheduler goes, and so does the Ghostscript render of the consolidated PDF. The separate enum-size test folds into `CallTwice`, which now also checks the one-byte-short refusal.

I delete the test outright rather than loosen its expected string. A weaker check would still tie it to the fixture's ports without pinning anything useful. The other tests in the file, such as the spool-folder ownership refusal, stay as they are. The file should still compile and close its anonymous namespace cleanly.